Several scanner test files each carry their own copy of the same small helpers. One builds a fake tool response from output, exit status and error text. Others collect item ids or titles from a scan output, or unwrap a scanner's single result. The copies have started to drift apart. I want one shared definition, so the tests stay consistent and new scanner tests don't paste yet another copy.

In the simulator-lists test, `printing` is a local function. It fills a `FakeResponse` with standard output, standard error and an exit status, and defaults to status 0 and empty error. The simulator scanner test has the same body. The Xcode test has a variant that never sets standard error. The Docker test wraps the idea with a fixed daemon error on failure. The `ids`, `titles`, `findItem` and "expect exactly one result and take it" blocks are duplicated the same way. I'm moving these into a shared test header in the `testing` namespace. Each file then includes it and pulls the names in with `using`. Docker keeps its own `printing` overload, which forwards to the shared one with its daemon message.

For this file, all I need is the include, `using testing::printing`, and deleting the local definition. The shared version has to keep the same parameter order and defaults (output, status = 0, error = empty). If it doesn't, existing calls here and in the simulator scanner test will quietly change meaning. For the Xcode tests, which never set an error, an empty default gives the same result. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the local copies did.